Starting glimmerwick while a widget is already on the desktop should not bring up a second widget. The new start should bring the running widget forward and then end. Today the desktop start also opens the review store up front, before it knows whether another copy is running. The --render mode must keep working as it does now. When a user closes the widget while a refresh is still running, the program should end cleanly without losing anything already saved.

Today main() wraps everything in one try block. In --render mode it calls render(). Otherwise it calls Fennick::PersistenceController::shared() only so that a missing store fails early. Any platform::Error goes to stderr, and outside render mode it is also shown in a QMessageBox. That early call opens the store in every process, including one that should only hand off to a widget that is already running. For the new behaviour the usage text will say "show the widget, or bring the running one forward".

I am narrowing the try block to render(), so render errors still print localizedDescription() and return 1. A wrong positional count still goes to showHelp(2). I am dropping the early store check from main(), along with the QMessageBox and its include. The single-instance decision and the store's first use then belong in runOnDesktop(), which still needs a look so that a missing store still reaches the user with a message. I am not keeping the check in main() before the handoff, because that would make a second start depend on the store.

WidgetHost gets bringForward() (show, raise, activateWindow) for the running copy. Its "Close" action and the window manager's close now only emit closeRequested(). closeEvent always ignores the close, and emits nothing while a session is being saved, so the program decides when to quit. Quitting can then cut off a refresh after the 3 seconds given to leaveAfterBackgroundWork. The comment should say that this loses nothing saved, because each store save is one transaction. Tests should pin down three things. A second start raises the first widget and exits. Closing emits closeRequested(). Render failures keep their exit codes.